Importing and exporting form records as text is slow for large files. Each parsed record line is copied and handled like an ordinary keyword value, and encoding text handles every byte one at a time even when nothing needs escaping. Bulk record import and export should scale to many-megabyte files without this overhead, with output and error messages unchanged.

At present `Parse` handles a "record" line like any other keyword line. It builds an owned string value, puts it in `object->properties`, and runs it through the check that joins continuation lines by key and line number. With many thousands of records, that is one allocation per line. I will cut this short once the indent check passes. When `spec->shape` is `Shape::kRecord`, I store a `RecordLine` holding the line number and a `string_view` into the source, then reset `last` so nothing continues from it. This changes what the caller sees. `Object` gains a `records` vector, so every aggregate initialiser such as `Object{word, line, {}, {}}` needs a fifth brace. The record importer probably reads record lines from `properties` today and must switch to `records`. Because the views point into the parsed text, that text has to outlive the objects. The import path that builds `text` from the file still needs a look to confirm this holds.

For `AppendEncoded`, most values contain no byte that needs escaping. I will scan for the first byte that is a control byte, 0x7f, or a backslash, append everything before it in one call, and let the existing per-byte loop handle the rest. The plain run is only correct if `NeedsEscape` covers every byte the switch rewrites, so I need to check that the switch escapes nothing else. Tests should cover values with an escape at the start, in the middle, at the end, and not at all, each round-tripping unchanged. They should also check that record lines keep their own line numbers and that adjacent record lines are not merged.